When the CLI talks to a running dashboard over its socket, any text in the reply goes to the terminal as received. This covers errors, supply identity, settings paths, readings and decode problems. That text should be shown with non-printable bytes masked, as other outside text already is, so a misbehaving peer cannot mess up the terminal.

Today the subscribe feed and the change-through-dashboard path both call owner::decodeReply directly. They then print the problem string, reply->error, or the parts of the snapshot and change outcome as they are. We already have printable(), which turns bytes outside printable ASCII into "?", but these paths never use it. I'll add one helper, declared next to printable() in the internal header, that decodes and then cleans every text field. That means the problem string, the error, the report's error, errorDetail and both identity strings, every telemetry field through kTelemetryFields, setting-problem texts, and the change's settingsPath and storeError. Both call sites then switch to it.

One shared helper is better than sprinkling printable() at each print site. Later callers get the same coverage, and snapshots handed on as data are already clean. I should check how the problem string is handled when decoding fails, and whether any other code still calls decodeReply directly. A test should feed a reply with control bytes in the identity, an error and a path, and assert that each one comes out as "?".